Messages the game shows the player, such as a setting or record that cannot be saved yet, a settings file that cannot be read, or a change lost at exit, are fixed English. Some are built from a fragment like "The settings" dropped into a frame sentence. They should be translatable as whole sentences. The exit message on stderr should still name the file by its exact path on disk, even when that path is not valid UTF-8.

Today `keep` takes a short noun, `what` (for example "The settings"), and stores it in `whatIsSaved` by file. The `saves.failed` callback puts it at the start of a fixed English sentence: "%1 cannot be saved to \"%2\" now: %3. It is kept…". The destructor prints another fixed English line to stderr with the same noun. A translator cannot handle this. A bare noun phrase, translated apart from the sentence around it, gets the wrong case, gender, agreement or word order in many languages. So I give up on the fragment. The caller passes two complete sentences in a small struct: `waiting`, where %1 is the file and %2 is the reason, and `lostAtExit`, where %1 is the path. Each caller can then run its own wording through `tr()`. I add `Q_DECLARE_TR_FUNCTIONS(ClGameInterface)` so that the class and the helpers beside it can call `tr` for the settings-problem messages too.

At exit I fill in %1 on the UTF-8 bytes of the sentence, using the raw path bytes. A name that is not UTF-8 then still prints as the file system has it, and is not mangled by a round trip through QString. Every caller of `keep` has to be updated to pass both sentences. Tests should check that the waiting message carries the display name and the failure reason. They should also check that the exit line carries the exact path bytes, including a path that is not UTF-8.